The fast JPEG thumbnailer turns away CMYK/YCCK files and files carrying a non-sRGB ICC profile, and every one of them falls back to libvips. libvips runs behind a single process-wide lock, so a folder of print-ready CMYK or profiled photos is thumbnailed one picture at a time. These files should be made on the fast path, with correct colours, and still fail cleanly when truncated. Only data that is not a JPEG at all should go to libvips. Memory must stay bounded while this runs in parallel.

Right now TurboThumbnailer::make returns Declined when the header reports a foreign profile or when tjDecompressHeader3 gives TJCS_CMYK or TJCS_YCCK. It always decodes into three-channel RGB. Progressive decodes and every libvips job share one std::mutex and call malloc_trim afterwards. That mutex is what makes CMYK and profiled photos slow: they all line up behind it on the libvips path.

My plan is to decode CMYK natively as four channels and hand those pixels, along with any ICC profile, to an sRGB converter after resizing. JpegHeader also needs to record an Adobe APP14 segment, because in that case the CMYK values are stored inverted. Because CMYK decodes to four channels, the Resampler gets a channel count. I am replacing the plain mutex with a MemoryGate that tracks a byte budget. A progressive decode asks the gate for roughly its coefficient memory: two bytes per coefficient, scaled by the subsampling. libvips asks for the whole budget, since ImageMagick may load an entire BMP. Lighter jobs can then run side by side, and the heaviest one still runs alone. Because slow pictures no longer block everyone, PictureBatch can let workers run further ahead.

In this test the fixture member becomes a MemoryGate. The renamed test should pin down that cmyk.jpg and profile.jpg now come back as Made, that GIF bytes are still Declined, and that a truncated file is still Failed with an error message. Whether the colours are correct belongs in a check through ThumbnailMaker, not here.